Two gaps in automatic updates of query results. First, a query that selects from a synonym, such as SELECT … FROM STAFF where STAFF stands for EMP, is treated as not updatable, even though the synonym plainly names a real table. Second, if a user edits and posts a row in a result that cannot be written, such as a GROUP BY result, nothing reports a failure. The edit can then look as if it was saved. Synonyms should be resolved to their tables, and posting to an unwritable result should fail with a clear error and leave the row unchanged.

Today the update analysis looks up each FROM item's columns in ALL_TAB_COLUMNS by owner (or USER) and name. A synonym has no rows there, so the column list comes back empty, the item is marked not ok, and the whole result set is reported as not updatable. When no column can take a change, the generated statement has no SET items, and the code probably just produces nothing. A Post on such a result then passes silently, and the edited value stays in the buffer as though it had been written.

For synonyms, I move the column lookup into a helper, dictionaryColumns. When it returns nothing, I query ALL_SYNONYMS for the name under the given owner or PUBLIC. I order the private synonym first and retry with its TABLE_OWNER and TABLE_NAME. This resolves one level only, which covers the normal case. I prefer it to writing against the synonym name because the analysis needs the real column list. When the SET list is empty, generate should raise the error "この結果セットには書き込み出来ません。" instead of returning nothing, so Post fails.

The test's journal filter has to drop the new ALL_SYNONYMS lookups the same way it drops ALL_TAB_COLUMNS, or the written-statement checks break. The test should cover three things. With CREATE SYNONYM STAFF FOR EMP, the result is Updatable and a posted ENAME reaches EMP. On a grouped result, Post reports the message. After Cancel, DEPTNO reads "10" again.